The landscape coordinates dialog and sweep input files take x and y ranges anywhere in -999..999. They also accept a RED squad the scenario lacks, so a sweep can write values a parameter's field cannot hold, such as a sensor range of -999. Such input should be refused with a message naming the bad value and the range that parameter takes.

This header declares the lookup from a landscape parameter index to its field, and LandscapeValueAsUsed, which gives the value a field holds after conversion. Settings are checked only against the shared axis limit of -999..999, which says nothing about what each parameter's field can hold. I want a per-index limit taken from the widest range of the dialogs that edit the RED field. For the squad size the cap is MaxAgents, because the scenario reader reads at most 300 even though the dialog offers 400. I also want a check of one axis value against that limit. The check should judge the held value, not the typed one: an int field truncates, indices 2..7 turn 0 into 1, and a float field rounds to single precision. Values beyond 1e9 are refused before any conversion can overflow. An index outside 1..57 takes any value.

CheckLandscapeSettings then needs to know how many RED squads there are, so its callers must pass that in. Tests should pin the messages for a missing squad and for a sensor-range x_min of -999, covering both the dialog and the input file. They should also check the edge values of each parameter's range.